Replace All freezes the program on a large document. It does all of its work in one call: it first collects every match in the whole document, and only then starts replacing. There is no progress to show, and there is no way to stop it partway. It should run in small portions, the same way Find and Count already do, so the interface stays responsive, can show progress, and can be cancelled. The outcome must stay the same: the same replacements, the same refusals of invalid or duplicate names, and a single undo step covering everything, even after a stop.

Today `ReplaceAll` opens a `OneStep`, calls `FindAll` to build a vector of every `XMLMatch` in the document, and then groups that vector by field. For each group it fetches the field text with `FieldText`. It then calls `Replacement` once per match, and for a regular expression each of those calls fetches the same text again and runs `pcre2_substitute` on it. It calls `NameFault` for every renamed element, and the attribute-name check goes through `renameAttribute`. All of this happens before it returns, so the cost is two full passes with nothing the caller can interrupt.

One option the code suggests is to keep `FindAll` and apply its results in batches. That still costs a full search up front, and it holds every match in memory. I would rather reuse the budgeted `Work` loop, which already walks fields forward, reads their text, counts `spent`, and calls `matches(f, t, list)`. A new `Job::Replace` can replace a field's matches as soon as the walker reaches that field. Because every match in one field is computed on the original text and rewritten in a single pass, the offsets stay valid. The walker then moves on to the next field, so replaced text is never searched again. `ReplaceAll` becomes a thin blocking wrapper: it starts the job and keeps calling `Work` with a very large budget until the job is done.

The harder part is the undo step. `OneStep` is scoped, so it cannot last across calls. I will call `BeginStep("Replace All")` when the job starts, after `EndTyping`, and track it with `stepOpen`. `endStep` closes it in four places: when the walk finishes, in `Stop`, in the destructor, and before a new Replace All starts. If the document is reloaded while the job is running, no step is open anymore, so `endStep` swallows the resulting `XMLError`. Starting still refuses while the document is loading. When element or attribute names change, the cached `nameMatches` are stale. They are cleared at completion, and also on `Stop` if a replace was still running.

The regex substitution moves into `Impl` as `replacement(text, begin, end)`, which reads `with` from the job. The public `Replacement` swaps its argument into `with` with `std::exchange` and restores the old value on both the normal and the exception path, so it does not disturb a job in progress. Names repeat often in XML, so `validName` caches validity per distinct name. That is probably fine, since validity looks like a property of the name alone, but it is worth confirming. The refusal text is built lazily through a callback, and only for the first refusal. Attribute renames now check `Exists` themselves and call `Rename` with `attribute + 1` instead of going through `renameAttribute`.

Other things need to change as well. The header must declare the start call, the accessor for the running result, and `Stop`. The interface should then drive `Work` with a small budget, show progress, and offer a cancel. Any other callers of `renameAttribute` or `replaced(...)` also need a look, since `ReplaceAll` will no longer use them.

Tests should pin down several things. First, `ReplaceAll` must give the same counts, `renamed`, `valuesOf`, `refused` and first `refusal` as before, covering regex group references, an invalid element name, and a duplicate attribute name. Second, an incremental run spread over many tiny `Work` budgets must leave the document identical to the blocking run, and a single undo must revert all of it. Third, stopping partway must keep the partial result as exactly one undo step. Fourth, destroying the search object mid-job must close that step. Finally, reloading the document during a replace must not throw when the job ends.